Relocating the media folder of a legacy library is slow when the folder holds many files. Indexing the listed files by name keeps growing and rehashing the index one file at a time, so previews take noticeably longer. The index should be built faster, with the same file limit, error messages and name-to-paths results as today.

Right now the loop over the recursive_directory_iterator does two jobs at once. It counts regular, non-symlink entries and throws the "too many files" StateError once the count goes past LocalLegacyImporter::maxMediaDirectoryFiles. It also inserts each path into paths._byName under localFileName. Because the final size is unknown while listing, the hash grows step by step and rehashes again and again. Reserving maxMediaDirectoryFiles up front would avoid that, but it would allocate for the worst case on every relocation.

So I'll collect the paths into a QStringList first, then reserve _byName once with files.size() and fill it. That count is an upper bound on the distinct names, which is fine. The limit check becomes files.size() == max before each append. That still allows exactly max files and rejects the one after, just as ++files > max did. A listing error still throws FileSystemError, now before any indexing. Paths sharing a name should keep their listing order. A test should pin down that exactly max files is accepted, max + 1 is rejected, and duplicate names group all their paths.